With pipelining on, a filter pass scans groups in batches, but each batch is its own stream of commands. The stream drains at every batch boundary, so the server sits idle for a round trip before the next batch's overviews are asked for. Batches are also cut from ranges of the configured groups, so groups whose marks cannot be read make a batch smaller than the window allows. Wanted: one continuous stream across all the groups, with full batches of readable groups, so that many groups scan without those stalls.

Today `run()` walks the settings in `Batch` ranges: the first group alone, then ranges of up to `largestBatch` groups. For each range it calls `scanGroups(batch, numbers, next)`, which filters that range through `readableGroups(Batch)`, hands the scans to `NewsScan::scanGroups`, and gets back the next range's numbers. Those numbers arrive with the scan, but each call still ends the stream. The next batch's commands only go out after every reply of the current one is read, and that costs a round trip at each boundary. A range that holds unreadable groups also ends up with fewer groups than the window allows.

I want `NewsScan` to keep one stream going. It will take a batch holding its scans and the names of the next groups, plus a callback that turns those groups' numbers into the following batch, and it stops when a batch has no next groups. On my side, `readableGroups()` runs once over all groups and logs the rest. Batches are drawn from `m_readable`, with `m_batchEnd` marking how far they reach. `m_largestBatch` becomes a member because the callback needs it. Each batch's per-group work goes into `m_work`, a `std::deque`, so that appending keeps earlier elements in place, which the scans probably refer to.

Error handling moves outside the single call, and the group in the log line now comes from `currentGroup()`. I still need to check the case with no readable groups at all, where the first batch is empty. Tests should pin down that the callback gets the next groups' numbers in order, that its scans join the stream, and that the stream ends when the callback returns an empty batch.